When a range count is pushed entirely to the SQL server and the server rejects the statement, RangeCount reports a count of 0 and succeeds. A refused statement should surface as an SQL error, so callers do not silently act on a wrong count. Counts that the server answers normally should stay as they are.

Today, once the whole condition can be expressed on the server, RangeCount builds the statement, checks it against kMaxStrLen and hands it to SqlCount, taking whatever number comes back. SqlCount apparently yields 0 when execution fails, so a malformed or refused statement is indistinguishable from an empty range. I could change SqlCount itself, but it probably has other callers that rely on its plain-number contract. So I run the statement here instead. I remember the current slot with SqlCurrentSlot and take a fresh one with SlotAcquire, raising kErrDataBounds under kSubSqlExec if none is free. Then I call SqlExec and keep its RuntimeError.

On success I read row 0, column 0 with SqlValue inside a ScratchScope and parse it with strtoll (hence cstdlib). If that value is not ok, I pass its error through via StrErrorOf. Whatever the outcome, I clear the result and restore the saved slot before returning, so errors don't leak slots. A test should check that a condition the server rejects, such as QTY{}=="A", returns kErrSql rather than setting the count to 0.